Exporting the full line history as CSV or JSON builds the whole text from all the readings in memory at once. For a year at a reading a minute, that takes too much memory and time. Exports should be written out while the readings are read, and the output must stay byte-for-byte what it is now.

Today FormatReadings takes a whole vector of readings and returns one QByteArray. FormatCsv clamps the tone span against all the readings and then writes the header and every row. An export therefore has to hold every reading and the whole output together. I want a writer that takes one reading at a time and returns that reading's piece of text, with a final Finish. The pieces joined must equal FormatReadings for the same readings. To keep that true, the CSV header has to come out of a shared helper. The clamped span is fixed from the first reading, since the header and its tones go out with the first line. The table's separating newline goes before every reading but the first. Prometheus probably groups its output by host, so the writer keeps only the latest reading of each host and writes them in Finish.

JSON is the delicate part. Qt's documents escape strings in their own way, so I would match that by hand: quote and backslash escaped, \b \f \n \r \t, other control characters as \u00XX, and everything else as raw UTF-8. A test has to pin down that the streamed text equals the one-shot text in every format. It should cover no readings at all, two hosts where one name holds a comma, quotes, a tab, a control byte, a backslash, non-ASCII text, DEL and a newline, a narrowed span, and a 4096-tone VDSL reading with bands.